If the player presses on the board while the engine's move is still animating, the press is dropped. The release is then read as a tap and leaves a target frame on the board. Instead, the press should end the animation straight away and count, so a drag or tap started mid-animation plays the move.

Right now MoveInput::penDown returns false whenever m_view.isAnimating() is true, the same as for an off-board square or an engine that is still searching. The press is ignored, but the later release still gets handled. So a quick "g1-f3" drag, or a tap on g1 then f3, made during the engine's reply animation turns into a stray selection with a target frame, and no move is played. My view is that someone pressing during the animation has already seen the move. I'll drop the animation condition and call m_view.endAnimation() before the board is read, so the press works on the final position. I'm keeping the refusal while the engine is searching, because there is no move to finish yet.

The test should cover both a drag and a two-tap gesture made while an animation is running. It starts the animation through drawMove on the last move and then enters the gesture. It should check that Nf3 follows e4 e5, that neither an animation nor a drag is still active, and that no from or to selection is left. I also want a window-level test where the engine's animated reply is followed by a drag that lands the knight on f3 with no selection left over.